Stitched segments from cameras that deliver 16-bit gray frames are forced into 8-bit gray rows, and the extra precision is lost. Where the output format can store it, the 16-bit samples should be kept whole. Where it cannot, the 8 bits kept should be the top bits of what the camera actually fills, not a naive conversion.

Today SegmentPicture knows only two row layouts. `gray` means one byte per pixel, otherwise three bytes of RGB, and `bytesPerPixel()` returns 1 or 3 to match. Everything that composes rows, such as copyTurnedBand and rowFormat, follows that. A Grayscale16 frame therefore gets converted to Grayscale8 by Qt. That probably scales against the full 16-bit range, so a 12-bit camera's samples come out dark.

I'm adding `depth` (8 or 16) and `significantBits` to the picture. `bytesPerPixel()` then becomes `depth / 8` for gray. When 16-bit frames land in 8-bit rows, they are shifted right by significantBits − 8 and saturate at 255 rather than wrapping. I prefer carrying depth on the picture over adding a third boolean, because the encoders are to take a gray depth through `begin` as well.

Several other things follow from this. Frames of a different kind must start a new batch. The memory estimate in streamedSegmentBytes needs the 16-bit band. Each encoder's `maxGrayDepth` decides when 16 is used.

Tests should pin down three things:
- a 12-bit sample narrows to `value >> 4`;
- values above the camera's range clamp at 255;
- a 16-bit picture's row bytes are double its width.